The study graph's wording and contents no longer match what a study computes. The axis and subtitle say changes are measured "from the event's bar", but they are measured from the last bar before the event. The group's own 95 % band around its mean path is not drawn at all. The grey band is described as "random sets of as many bars" with the requested draw count, whatever null was used and however many draws actually ran. The graph should label the reference bar correctly and draw the group's own band, sizing the axis to fit it. The grey band should be described by its null kind, its real maximum draw count and its seed. The "smallest q-value" note should appear only where draws were made.

At present `PlanStudyGraph` labels the bar axis "Bars from the event's bar" and writes "change from the event's bar" in the subtitle. It copies only `path`, `bandLow` and `bandHigh` from the group, and fits the value axis to those three. The strongest-horizon search and the grey-band sentence both check `study.options.draws > 0`. The sentence then reports `options.draws` as "random sets of as many bars". So the graph describes the request, not the result. It also says nothing about which null was used or how the band was built.

The study side now carries more than this code reads. Each horizon has its own `draws`, the result has `maxDraws`, the options have a `null` kind, and each group has `pathLow` and `pathHigh`. The text should be built from these. A horizon whose q-value rests on no draws should not be called the strongest. So I test `h.draws > 0` per horizon and drop the global option. The grey band is described whenever `bandLow` is non-empty, because its presence is what matters, not what was asked for. The draw count shown is `std::min(study.maxDraws, kBandDraws)`, worded "draws at most", since the band may use fewer draws than the test does. The null's name comes from `NullKindName`.

For the group's own band I copy `pathLow` and `pathHigh` into the plan and add both to the loop that finds the axis range. The existing `std::isfinite` check already skips gaps, so a horizon without a bound does not break the scale. The subtitle gains a fixed "light blue: the group's own 95 % band" note so the two shaded areas can be told apart. The axis label now spells out that bar 1 is the event's bar, counting after the last bar before it.

The subtitle begins with `seriesName`, and callers should pass a consistent description of the series. I add a small helper that formats the file, the column and the bar count. Callers probably need updating to use it, and the renderer still needs a look to draw `pathLow` and `pathHigh` in light blue.

Tests should check that the plan carries `pathLow` and `pathHigh` through unchanged. They should also check that the axis widens to the highest band value, which sits above the path in the fixture. The subtitle should name "the shift null (200 draws at most" together with the seed, which means the fixture has to set `maxDraws`, and the title's q-value means it has to set `h.draws`. The empty-plan messages should still quote the study's problem text word for word.